When a time-only query asks for router "auto", it always runs RAPTOR, even when a time-only TBTR transfer set has already been computed for that service date. Auto should pick TBTR when such a set is cached for the requested date, so precomputed transfers actually speed up queries.

Right now resolve_time_router ignores both the network and the date. "auto" and "raptor" both map to Engine::Raptor, "tbtr" maps to Engine::Tbtr, and anything else raises a value error. Now that Network can hold a tbtr_time_transfers cache tagged with the date it was built for, auto has enough information to choose. I split "raptor" out on its own. For "auto", I return Tbtr only when the cache is present and its date equals the requested date. I compare the date text byte for byte, as the cache comment says, and do no parsing or normalising. A set built for another date is useless here, so in that case auto falls back to Raptor instead of erroring or rebuilding. Explicit "tbtr" behaves exactly as before.

Tests should pin four cases. Auto with no cached set gives Raptor. Auto with a set for the same date gives Tbtr. Auto with a set for another date gives Raptor. An unknown router string still raises the error.